Every state refresh asks each client for its account manager and proxy settings, even though these only change when someone edits them. Ask for them less often, like disk usage already is. A forced refresh or a new connection should still fetch them at once, so that a finished account-manager job shows right away.

Today RefreshFromClient calls ReadAccountManager and ReadProxy on every pass, with a Checkpoint between each, after ReadDiskUsage. Disk usage is already throttled through m_lastDiskUsage and kDiskUsageAge, and a force resets it in WaitInterval. I'll mirror that with a one-minute settings age and an m_lastSettings timestamp. I'll clear it on a force and also in MakeConnection, because a new client may have different settings. Both reads stay in one block behind one timestamp, since they change together. The timestamp is set only when acct_mgr_info and proxy_info are both present and the client did not time out. Otherwise a failed read would hide the settings for a minute. A missing value also forces a fresh ask.

Finishing an account-manager job should now call ForceRefresh on that computer, or the result would lag by up to a minute. The test should count requests over four refreshes: one disk-usage, account-manager and proxy request each, but four status requests, with proxy_info filled. After SetForce, all three counts should reach two.